The three circle-style gauge controllers (the default circle, the circle loader and the round gauge) each carry their own copy of the same code. That copy covers the 120 dB full-scale constant, the six circle layout constraints, the banner adjustment, the per-device indent and iPad padding fitting, the label styling and the wiring of scene clicks. Any fix has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place, with each gauge's visible layout and behaviour kept as it is.

Today each controller derives directly from GaugeViewController and defines its own kFullScaleDb of 120. Each also exposes lcBigValueInCenter, lcBetweenTopAndMaxAvg and the four lcCircleView indent and padding accessors, and overrides setupForParentViewControllerWithBanner. In DefaultCircleGaugeViewController that override lowers the top constraint by 10 and the bottom constraint by 15 on the 11 Pro/X/XS, XR/11 and 12 mini screen types and on iPad. Its setupForParentViewController adds device indents to the top and bottom constraints and sets the left and right padding to 10 on iPad. loadView builds the scene, connects gaugeClicked to chooseGaugeTap and calls setView. scene() casts view(). configureLabels sets the font, the text colour, centre alignment and a clear background on each label. The circle loader repeats the same pattern and also connects maximumClicked and minimumClicked.

I plan to introduce an intermediate CircleGaugeViewController. It will own the constant, the six constraints, the banner override, a fitCircleFrameToDevice(top, bottom) helper, styleLabel, setSceneView, which does the click wiring, and a typed sceneAs. Each subclass then keeps only its real differences. For the default gauge, that is the indents from defaultCircleIndentAdjustment. I am putting this in a shared base class rather than free helpers because the base needs virtual dispatch. RoundGaugeViewController's resetMaximum and resetMinimum become overrides, so the base can connect them generically.

I still need to check a few edge cases. The banner lift must keep its exact screen-type list and its values of 10 and 15. The default gauge's loadView connects no max/min click signals, so it must still work with the generic wiring. Text remains optional per label. The ColorPalette include probably moves into the base. Tests should pin down the constraint constants per device, with and without the banner, and check that clicks still reach chooseGaugeTap and the reset methods.